On Windows, when the editor runs under its console companion, one Ctrl+C or Ctrl+Break can be taken as two end requests. The companion passes the key press along through its handles, and the editor's own console handlers can take it as well. One key press should make one request. Without the companion, as in a terminal under Wine, Ctrl+C must still end the editor.

Today `installEndSignalHandlers` sets `recordEndSignal` for SIGTERM, SIGINT and SIGBREAK every time. `watchEndRequests`, when `takeCompanionHandles` yields all four handles, also starts `watchCompanion`. That thread raises SIGINT, SIGBREAK or SIGTERM from the companion's events. So the signal handlers are the path for both sources. The companion starts the editor apart from its console, so the editor is probably not meant to hear console events directly at all. The safe fix is to not listen for SIGINT and SIGBREAK as console signals when the companion is watched, so the only route in is the handle path. I'll record in a namespace flag, `companionWatched`, that the watcher thread started, and set it only when all four handles are taken. `installEndSignalHandlers` can then skip SIGINT and SIGBREAK when the flag is set and keep SIGTERM always.

This relies on `watchEndRequests` running before `installEndSignalHandlers`. I need to check the call order at startup, because if the order is reversed the flag is still false and nothing changes. I also need to check how `watchCompanion` delivers SIGINT and SIGBREAK with no handler installed for them. If it calls the handler itself, fine. If it uses raise, the default action would end the process. A test should check that one companion Ctrl+C gives exactly one request, and that with no companion a console Ctrl+C is still recorded.